In run mode, every console line and every event log entry is written directly by whichever thread produces it. If standard output is a pipe nobody drains, or a paused terminal, or the disk under the event log hangs, that write blocks. The monitor's checks and alert sends then stall behind it. Run mode should keep checking and sending no matter how slow or stuck those destinations are. Any output that cannot be kept should be counted and reported, not lost silently. When the instance stops, the log must be complete before the PID file disappears, so a -stop that sees the PID file gone can trust the log.

Today run_mode prints the start banner inline with console_print. It then calls platform::service_report_running() and run_session(), and afterwards removes the PID file. console_print and log_event each write synchronously under their own mutex: a write_standard call for the console, and an fopen/fwrite/fclose for the log. A blocked stdout or a hung log file therefore holds that mutex, and every checker or sender that tries to log queues up behind it. That is the stall to remove.

The sinks side is getting an RAII OutputWriter. While it lives, console_print and log_event push their text onto per-destination writer lanes, each with its own thread, and return at once. When no lane exists, or a lane refuses the text, the caller falls back to writing directly, so the maintenance commands are unaffected. In this file I scope one OutputWriter to a block that covers the banner, service_report_running and run_session. Its destructor drains the queues, or gives up on a stalled destination after a few seconds, before pid_file->remove() runs. That ordering is the whole point for -stop. I move the banner code into a small print_start_banner helper so the block stays readable; its output text does not change.

I keep the writer out of the release_standard_output step and out of everything earlier in the function. Startup errors before the session begin should still be written directly. Making the writer live only for the session also fits its "at most one, made on the main thread" rule. A global writer started at program entry is the other option, but it would also cover maintenance commands, which should stay direct.

Tests should pin down three things. Nothing queued is lost across a normal shutdown: the log is complete before the PID file is gone. A blocked console does not delay checks. Overflow past kQueuedOutputBytes yields the "N console lines dropped" or "N event log entries dropped" line once output resumes.